When another window holds the vault lock longer than a save is willing to wait, the save fails with a generic "Failed to write vault file". That misleads users: the vault is only busy. The message should say so, and a test should cover the whole busy case, including copying an HOTP code meanwhile.

Telling a busy lock apart from a real write failure happens in the save path. The test for it belongs in the two-window suite: hold the lock, shorten the wait, and check several things. An add should report the busy message, and the form should stay open with the typed URI. A counter step should roll back. Copying the selected code should still put the right RFC 4226 code on the clipboard and count it as used. After the lock is released, the file on disk should still hold one account with counter 0.

That clipboard check needs the fake_writer and read helpers, which today live only in the Accounts fixture. Rather than copy them into TwoWindows, I'll move both into the shared fixture that Accounts reaches through AppState, and add the iterator include there. Accounts keeps using them unchanged. fake_writer overwrites PATH with setenv, so I still need to check whether the shared fixture restores PATH between tests.